The ideal query rate for instruments that need a gap between commands is wrong. It caps the rate at one command per gap instead of modelling the rhythm, where each tick and the pause are stretched to at least the gap. The rate should reflect the real timing so comparisons and displays are accurate.

Right now idealRate computes 20 queries over 19 ticks plus one pause from the timing entries. If the family has a positive commandGapMs, it then takes the minimum of that and 1000 / gap. That treats the gap as a flat ceiling. It is wrong when the tick is shorter than the gap but the pause is longer. The real poller probably stretches each short interval to the gap, and the long pause still counts in full. So the true rate is lower than the ceiling suggests. It is also wrong when only the pause is shorter than the gap: the ceiling never stretches the pause.

The fix is to apply the gap to each interval separately. I clamp tick and pause each to at least the gap, then use the same 20-over-(19·tick+pause) formula. A zero or negative gap clamps to zero, so families without a gap come out unchanged. The comment needs rewording to match. I should check that the poller actually stretches intervals this way.

A test should cover three cases:
- a tick below the gap with a pause above it;
- both intervals below the gap, which should give 1000 / gap;
- no gap at all.